The equipment summary screens (deadlines, expired items, total inventory value) are all declared in a single shared header. That makes it hard to find or change one screen without touching the others. Each screen should stand on its own, and the screen registry and tests should keep working unchanged.

Today the screen registry pulls every equipment summary screen from the one combined Summaries header. createAll builds each screen by walking the static kScreens array. I want to split those screens into one header per screen, so Scadenze, Scadute and ValoreTotale each get their own. Every includer then has to name the specific headers it uses. That covers this file, the archive export code, and the equipment screen tests, and there may be others I still need to look for. In createAll I am switching the loop from kScreens to table(). The table is probably now produced by a function, so it can be built from the per-screen headers. I still need to check that table() returns the same entries in the same order, because every screen is still named via className + 1.

The tests lose their local itemTexts and doubleClickRow helpers and use the shared Fixtures ones instead. Lookups into prepared reports go through ReportProbe::drawnObject rather than report.find. Tests should confirm that every screen is still created, named and added. The total-value and card-print checks should still read the same txtTitolo and field lines.